Other lexkit commands are learning to read a file from standard input when it is given as "-", but `lexkit merge` cannot. Today "-" as the template is taken as an ordinary file name. Merge should accept "-" as its template, so a template can be piped in from another tool. The translation cannot come from standard input, because merge writes it back, and neither can a remembered template (`--remember`). Both cases should be refused with a clear explanation. Messages and the success line should name standard input, not some internal file.

Today `runMerge` takes the second operand and passes it through `expandFileName` into `settings.Template`, so "-" becomes a file literally called "-". In stats and compare, "-" is mapped with `readableName` to a device path and reported with `shownName` as "<stdin>". Merge cannot simply do the same. The merge tool reads its template as a file, and when the translation does not exist yet it starts as a copy of the template. A pipe behind a device path is not something I want that code to open or copy, and it could not be read a second time.

So I read standard input up front into a `QTemporaryFile` and give the merge that file's name as the template. The temporary object lives in the scope of `runMerge`, so it survives the whole `RunMergeTool` call and is removed on return. The copy works in fixed blocks through a `QFile` opened on stdin. It fails if the temporary file cannot be opened, if a write comes up short, if a read returns a negative count, or if the flush fails. In those cases I print the error, using the reader's error string for a read failure and the temporary file's otherwise, and return 1.

Two usage errors have to come before any of that. "-" as the translation is refused, because the translation is written back. "-" as the template together with `--remember` is refused too, because the settings file would store a temporary path that is gone as soon as the command ends. Checking both first also means nothing is read from stdin on a command that is going to fail anyway.

The temporary path must not leak into what the user sees. Load errors and exceptions from the merge will mention the template's path. I wrap them in a small function that replaces the temporary file name with `shownName("-")`. It replaces both the native-separator form and the plain form, since I cannot be sure which one a given message uses. Both the message and the detail of a `MergeLoadError` go through it, as does the exception message. The final "Merged … into …" line names "<stdin>" rather than the template path. The option loop in merge probably also treats anything starting with '-' as an unknown option, as stats and compare did. That still needs a look, and it may need the same `isStandardInput` exception.

Tests should cover these cases. Piping a template with "-" merges exactly as the same template given as a file would. A missing translation is created from the piped template. "-" as the translation and "-" combined with `--remember` each give a usage error without touching any file. A broken piped template produces errors that say "<stdin>" and never show a temporary path. The success message names "<stdin>".